The character select screen in the game scene hard-codes its cell numbers, positions, sizes and picture slot inline, repeating them across several menu states. I want them declared once, next to the other scene cell tables, so the layout is easy to read and change in one place.

Today `CGameScene::SelectMenu` builds the select cells from literals. Names are registered as 1006 + i at 432, 384 + 24*i (208×24). Portraits are 1010 + i at 240*(i%2), 192*(i/2) (240×192). The type cards are 1016 and 1017 at 480,96 and 480,208 (160×112). All of them use picture slot 3. The later states then draw `1010 + p.Character`, `1006 + p.Character` and `p.Type == 1 ? 1017 : 1016`, so the same numbering is spread over three states. I'll add per-character and per-type tables to the scene tables header, beside the existing `SceneCellRun` arrays, with a named slot constant. I prefer tables of id-plus-rectangle over just naming the base numbers, because the arithmetic would stay scattered and the geometry would still live in the loop.

Indexing a four-entry table by `p.Character` needs a bound. I mask with `& 3`, since the character is probably always 0–3, but that still needs a look. The menu source has to include the tables header. A test should pin down that every registered cell keeps the same id, position, size and slot as now. It should also check that the drawn portrait, name and type card ids match the current ones for each character and type.